The forecast library publishes lookup helpers that the application itself has no use for: `windIndexByLabel`, `cloudIndexByKey` and `cloudCatalogue`, each with a declaration, a definition and tests. They exist only so the tests can turn a wind label or cloud key into a position. I want them out of the public headers so the library's surface is only what the program uses. The tests should still name their cases by label and key, and still check that wrong or miscased keys find no forecast.

In this test file, `windIndex` and `cloudIndex` wrap the library's `windIndexByLabel` and `cloudIndexByKey`, throwing `std::invalid_argument` when the optional comes back empty. A `WindLabels` test also checks the exact-match behaviour of `windIndexByLabel`. Once those functions leave the headers, that test has nothing to test and goes. The two helpers need their own lookup. I'll write one small local template, `indexOf`, that walks a list and compares a name taken from each element. For the wind labels that name is the label itself, and for the clouds it is `c.key`. It throws `std::invalid_argument` naming the missing string. A shared template avoids two copies of the same loop. Since only tests use this lookup, it belongs here and not in the library.

Other places have to follow. The cloud catalogue tests read `kClouds` directly instead of `cloudCatalogue()`. The case-sensitivity test now checks that `lookupForecast` returns nothing for each bad key under every wind, so exact, byte-for-byte key matching is still covered through the function the program really calls. The library sources and headers lose the definitions, the declarations and the now-unused `<optional>` and `<span>` includes. The season tests probably get a local arrow helper built on `seasonForDate` for the same reason. That still needs a look against the season header.